The nucleus-ring blanking routine and its surroundings use opaque names: `doTheGreenCircle`, `aoi`, `redsave`, `bmpoffset`, `nucpix` and `smallpix`. The workbench around it has the same problem with `Image1` to `Image11` and `LoadPict`. Someone reading the code cannot tell what each buffer or list holds, or what the routine does to them.

Names should say what things are: the routine blanks rings around nuclei, the red buffer ends up blanked, the offset is where pixel data starts, and the two list groups are viable and small nuclei. Behaviour, argument order and checks must stay exactly as they are, so existing results do not move.

Today `doTheGreenCircle` takes the green buffer, a red buffer called `redsave`, two vectors of `aoi` position lists (`nucpix` and `smallpix`), the `extra` pass count, the `smallAreas` switch and `bmpoffset`. It rejects aliased or unequal-length buffers and a negative offset, and bounds-checks every viable list, and the small lists too when `smallAreas` is set. It then runs `RingGrowth::mask` over every nucleus area, and over the small areas too when `smallAreas` is set. The logic is sound. The trouble is that none of the names tell a reader what they mean. `redsave` suggests a backup, but the routine writes zeros into it. `aoi` is an unclear abbreviation, and `nucpix` and `smallpix` do not say that the first group is the viable nuclei.

I am doing this purely as a rename. I choose `blankNucleusRings` for the function because that is what it does: it zeroes the green and red bytes of each area and of the ring grown around it. `redBlanked` replaces `redsave`, `pixelOffset` replaces `bmpoffset`, `viablePixels` and `smallPixels` replace the two list vectors, and `PositionList` replaces `aoi`. These match the names the nucleus search result probably gets at the same time: `viableSeeds`, `viablePixels`, `smallSeeds`, `smallPixels`. That way a caller passes fields whose names match the parameters. I keep the parameter order and types, so call sites only change names and not shape. I am not touching `RingGrowth` internals beyond the member comments and the list type. Reworking the growth loop would mix behaviour risk into what should be a neutral change.

The exception text still begins with "doTheGreenCircle:" and `checkLists` still receives the labels "nucpix" and "smallpix". In this pass I only update the part of the message that names the red buffer. Whether the remaining strings should follow is worth a separate look, since something may compare against them. The validation conditions themselves stay identical: the same-object check, the equal-length check, and `pixelOffset < 0`.

Other code has to follow. The header declaration and its comment move to the new names and describe the neighbour steps and the bound `pixelOffset < q < length` the same way. Every caller of the old name needs updating; the workbench, which is also renaming `bmpoffset` to `pixelOffset`, is probably one. The test helpers use `aoi` in `plainFill`, `plainSearch`, `plainRecolour` and `plainMaskOne`, and spell out `bmpoffset` in the `kOffset` comment, so they need the same treatment. Wherever `aoi` is defined, it becomes `PositionList`. I should check that no leftover uses of `aoi` or `doTheGreenCircle` remain anywhere, because one missed alias will break the build.

There are no behavioural edge cases to add, which is the point. Empty lists are still skipped by `checkLists`. The small areas are still masked only after all viable ones, so what an earlier area zeroed is neither taken nor passed through again.

For tests, the existing comparisons of the fast routine against the plain per-position reference should pass unchanged under the new names. That is the main evidence that nothing moved. I also want them to keep pinning the three rejection cases: the same buffer passed twice, unequal lengths, and a negative offset.